A script should be able to use a component's Tag property to carry an integer that was cast to an object, and to carry an object cast to an integer. Assigning Integer(TObject(77)) to Cb.Tag should read back as 77 through Integer(TObject(Cb.Tag)). Assigning Integer(Cb) to Cb.Tag should give back the combo box through TComponent(TObject(Cb.Tag)), with its Name intact. The other host slots already keep such values, and Tag needs to behave the same way because scripts commonly stash a number or a component reference there.

The existing test covers the places where the host stores objects: a combo box's items, the global store, ExecEvent arguments, SendScriptMessage, and the _Integer and _Pobject handles. An integer cast to an object keeps its number in every one of them. Tag is not covered. It is an integer property on the host side, so a script that writes Integer(Cb) into it and later casts it back with TObject depends on the object surviving a trip through a plain integer. A script-side object reference probably does not fit into, or map onto, a host integer by default. So the Tag setter and getter probably need the same object/number mapping the other slots use, which still needs a look.

I prefer to reuse that existing mapping instead of giving Tag its own encoding. Then an integer stored as an object comes back as the same integer, and a real object comes back as that same object. That matches what the test comment says about the other slots. The edge cases are a plain number such as 77, which must stay 77 and not turn into a dangling reference, and a live component, which must resolve back to the same instance so that .Name reads "Combo1".

I am extending the test IntegersCastToObjectsKeepTheirNumberInTheHostsSlots with both round trips. The expected output gains "77" and "Combo1" after the existing entries. The test still requires no errors, and the comment now names Tag among the slots.